The hardening tests still rely on their own helper header and on the e2e namespace for the simulated store, process runner and file helpers. Meanwhile the shared test support code has become the common home for these. Each file also rolls small utilities of its own: this one writes store files with a plain ofstream and never checks whether the write succeeded. I want the hardening suite on the shared support library and its standard test world, so there is one set of helpers and one reference store. A failed file write should stop a test at once instead of quietly weakening what it checks.

Today this file includes "hardening/hardening_support.h" and names every simulator piece through e2e: SimStore, ProgramRun, runAgainst, programCommand, ProcessOptions, runProcess, runTimeout and programIsWindows. It defines its own writeBytes on top of std::ofstream, which is the only reason <fstream> is included, and it reads files back with fileBytes. The read-only test fills its store through makeStore(store, officeFaxes()) and then expects six faxes listed, none marked and six failed. Sibling hardening files need the same move, so I'll do them together.

The root issue is duplication. The hardening helpers shadow what the shared support code already provides, and the e2e prefix ties these tests to a namespace that is being folded away. I'll include "support/reported_marks.h", which probably brings in the store, process and file helpers too. I'll add `using namespace support;` inside the anonymous namespace so the unqualified helpers, such as fileExists, makeStore, summaryOf and faxIdsReportedMarked, still resolve. Where a type or runner is named, I'll spell support:: out to keep it obvious. Whether summaryOf and faxIdsReportedMarked really live in the shared header is worth a quick look when building.

I'll drop writeBytes and <fstream> rather than keep a second file writer. The shared writeFile returns a success flag, so each call goes under ASSERT_TRUE. That matters most in the empty/foreign-file loop and in the damaged-store test: if the junk or corrupted bytes never reached disk, the run would see a missing or intact store. The assertions afterward would then pass or fail for the wrong reason. fileBytes becomes readFile throughout, including the comparison that the file is left exactly as it was.

For the read-only test I want the shared standard world, via store.createWorld(), instead of the hardening-only officeFaxes list. The listing check then uses the same reference data as the rest of the suite. The count changes: with -a over that world the summary should show five faxes, zero marked and five failed, where officeFaxes gave six. The other assertions stay as they are: exit status, no fax reported marked, and bytes unchanged. Both directory modes stay too: with 0555 the WAL files can't be created so the store doesn't open, and with 0777 the list is served but marks are refused. The tests that build thousands of synthetic faxes keep makeStore with their own FaxSpec lists, since volume is the point there, not the world's contents.

Other files change in step. The hostile-arguments fixture moves to createWorld as well, and its expected mark counts and selecting patterns have to be redone against the world's fax IDs. The "*?" rows need particular care, because they depend on ID lengths. The large-list, fax-ID-bytes and concurrent-runs tests only need the include, the using-directive and the namespace renames. Whatever else still includes the old hardening header needs checking before that header can go.

The tests themselves should pin down that a missing store is never created and that empty or foreign files keep their exact bytes with no -wal file left beside them. A damaged store should end with a status from 0 to 3. A read-only store should report the world's five faxes as failed and change nothing. A store deleted mid-run should not have faxes reported done after it is gone. The point is that these guarantees read the same against the shared world.